Drawing a number from a number range is not tied to its log entry today. If writing the log row fails after the counter has moved, the number is used up, with no record of the document it was meant for, and the range ends up with gaps. A string number range whose format has no digit place also hands out the same text on every draw, and it still moves the counter each time. Drawing a number and logging it should succeed or fail together. A range with such a picture should be refused with a clear message, and its counter should stay where it is.

Right now `drawNumber` takes the `NUMRANGE_<source>` server lock itself, runs up to `kDrawAttempts` read-modify-write rounds through `tryDraw`, and then returns. The lock is released at that point. After that, `IncrementStringNumberRange` and `IncrementNumberRange` call `LogNumberRange` outside both the lock and any transaction. The counter update is on its own. If the log insert throws, the counter has already moved and nothing gives the number back. The lock is also already free, so another client can draw the next number before our log row exists.

I want the number and its log row in one transaction, with the range locked for the whole span. So I'll move the lock out of `drawNumber` into a small `rangeLock` helper. It builds the `TJEXServerLock` with the same name, message and `kLockTimeoutSeconds`, and each public function holds the result as a local. Inside the lock I open a `TJEXTransaction` on `Connection()`, draw, format, log, and call `commit()` as the last step before returning. Any exception before that point leaves the transaction uncommitted. I expect that rolls it back, but I still need to check how `TJEXTransaction`'s destructor behaves. Declaring the lock before the transaction means it is destroyed after it, so the range stays locked through the commit or rollback. I considered opening the transaction inside `drawNumber`, but then the log row would fall outside it, and that is the point I'm trying to fix. Returning the lock by value from a helper depends on `TJEXServerLock` being movable or on copy elision. I need to confirm it doesn't release the lock twice.

For the picture, `TJEXNumberPicture::PlacesDigits` tells me whether the format has a digit place. I need to do that check after reading the row and before the UPDATE, so a bad picture throws an `EDatabaseError` naming the source and the picture, and the counter is never touched. Checking after formatting would be too late, because the counter would already have moved. With the transaction in place a rollback would cover it anyway, but refusing before the write is clearer and doesn't depend on that. `tryDraw` gets a `checksPicture` flag. The string variant passes true. The integer variant passes false, because it never formats a picture, and a range used only numerically shouldn't break over an unused format text.

The comment on the return condition of `tryDraw` is also misleading. The condition accepts `changed == 1`, or a stored non-null counter where `next` equals the drawn number. That second case is for connections that count changed rows only: writing the same value back reports 0 there. The comment should say that the program's own connections count found rows and that the fallback only matters for the other kind. The logic stays the same.

There are edge cases. The 11–19 mapping to 10 still happens before the lock, so the lock name uses the mapped source, as it does now. A new row created inside `tryDraw` for `nameForNewRow` is now also rolled back if logging fails. I need to check that `FQuery` and `LogNumberRange` run on the same connection that `Connection()` returns. Otherwise the transaction won't cover them. I also need to check that nothing calling these functions already holds an open transaction, in case `TJEXTransaction` doesn't nest.

Tests should cover three things. First, a failing `LogNumberRange` leaves `VAL_INT2` unchanged and the next draw returns the same number. Second, a string range whose picture has no digit place throws and leaves the counter as it was, while `IncrementNumberRange` on the same range still works. Third, a normal draw commits both the counter and the log row, and the number matches `TJEXNumberPicture::Format`.